The reply handlers for the report and ticket-search windows reach into other objects' internals. They read the console's busy flag directly, ask the main console whether the server is connected, and drive the report window's stop, head and body steps themselves. The handlers should state only what arrived, and each window should own how it reacts. This keeps the window and connection logic in one place and lets it be changed safely.

Today WaitingReportWindow reads main.ConsoleBusy directly. HandleTicketSearchAnswer checks main.IsServerConnected() before passing values 1 and 2 to SearchAnswered. HandleReportSummary calls Stopx, SummaryHead and then SummaryBody only when reply value 1 is present. HandleNoReportSummary calls Stopx and then NoReport. That sequence belongs to RSummary, and the operations window already follows the same pattern elsewhere. So I give RSummary two entry points: one takes the optional text, and one covers the no-report case. Each keeps the present order: stop, head, then body; or stop, then no-report. The busy check goes through main.IsBusy() instead of the raw field. The connection check goes through the shared Server() link, the same one the other handlers and OfrmPOS now use, so the search handler no longer needs main at all and its parameter becomes unnamed.

The risky part is the order of the steps. When the reply has no value 1, the report should still stop and show its head but print no body, exactly as now. Both handlers must still do nothing when the console is not busy. The search answer must still be ignored when there is no connection or the window is not loaded. Tests should check each of these. The two new RSummary methods need declaring in its header. That header, kestova_main.h and server_link.h need checking for IsBusy and Server().IsConnected.